The main window's View menu offers a File Types window that breaks the shown folder down by extension and highlights the chosen type's tiles in the treemap. There is no matching way to see how old the data is. A file ages window is wanted, opened from View as "File A&ges...". It should list the years newest first and the recent months, each with its count of files, Bytes and share. Selecting a year should dim every tile except that year's files. The tables should follow the node shown and should update on a refresh.

Today the View menu's last window item is File Types. Its click handler creates the window once, connects its selection to the rings so they recolour, places it beside the main window on first creation, and then shows, raises and activates it. The panes also forward ProgressPoint during a scan and call Refresh when the tree is replaced. An ages window needs all of that, so I am adding a second window with the same life cycle: deleted in the destructor before the treemap, fed by ProgressPoint and TreeReplaced. The placing, showing and raising moves into a shared helper so both windows behave alike.

The ages window takes the store, the treemap and a clock that returns the current time as seconds. Its months table counts back from the current month, and an injected clock lets it be tested apart from the window. The window has two views, years and months. Both selection models have to be hooked to the rings, because either one can drive the treemap's age highlight. The form gets fileAgesAction and fileAgesWindow accessors so the test can reach them, the same way it reaches the types window.

This test file is about the treemap and the file types window, so the GUI test for ages belongs here and the header comment should name both windows. The test needs files with known modification times. I will set them with utimensat to local noon of a given day, built with mktime and tm_isdst set to -1. Noon keeps the file inside the intended year and month across time zones and DST changes. AT_SYMLINK_NOFOLLOW sets a symlink's own times rather than its target's, although the test only touches regular files. The helper lives in the file and uses QVERIFY, so the calls go through CHECK.

The first part of the test checks the menu text and that the window is visible, a top-level window and not modal. With files of 100,000 and 200,000 bytes in 2001 and 700,000 in 2015, the years table should read 2015|1|700,000|70.0% and then 2001|2|300,000|30.0%. The share cell's ShareRole should be 0.3, since that is the length of the bar the delegate draws. The months table should have 12 rows. I am not asserting the month contents because they depend on today's date.

Next, clicking the 2001 row should turn on Highlighting and AgeHighlight. I compare tile brightness before and after, with label boxes excluded. Tiles under "old" must stay within 95% of their brightness, since outlines and nearby labels shift them a little. The others must drop below 60%, which is far darker. After that, clicking the "old" folder in the tree should narrow the table to 2001|2|300,000|100.0%. The year stays selected and the age highlight stays on. That guards against the selection being lost when the model resets.

The last check is refresh. I add old/d at 300,000 bytes dated 2015-01-01 and refresh "old" through the context menu. QTRY_COMPARE then waits for two rows at 50.0% each, 2015 first. This exercises the TreeReplaced path. Closing the window must clear the highlight, as it already does for file types. The CLI side, with its --ages output and the "(unknown)" row for a saved scan without times, is covered by its own test elsewhere.